The settings layer's link record (`settings_links`) is only a set of function-pointer slots that the game fills at startup. It is a layer of indirection nobody needs any more. Retire it completely. The slot registry, the startup binding and the end-to-end slot test must stop expecting it, so nothing points at a record that no longer exists.

Right now `settings_links` is listed in the outward slot registry with thirteen slots: the volume getters and setters, music stop and start, the fullscreen and shaders state with their toggles, `rebuild_shaders`, `free_trails` and `free_file_list`. The startup code fills most of these. It assigns the fullscreen, volume and music ones in `bind_layers`, gives `rebuild_shaders` a lambda in `bind_remaining_slots`, and `bind_menus` fills `free_file_list`. The e2e slot test names `shell/settings.h` and `SettingsLinks` among the records it reflects over. It also tolerates `settings_links.shaders_state` staying empty, because that slot only backs the "shaders" option.

Once the record goes, every one of those references has to go with it. Otherwise the registry macro and the bindings stop compiling, and the test would look for a header and type that no longer exist. In this test file that means dropping the record's row from the expected-records table and its allowed-empty entry. Other records stay as they are. The `stored_effect_volume` helper exists only for this binding, so it goes too. The settings code probably still needs a look, so that whatever it reached through these slots now calls the game directly.